The application's window and controller classes carry opaque names such as TF_Glowna, TF_Alarm, TF_About, TF_Opcje and TF_ALARMUJ, and their headers are named Unit1, Unit2 and Unit3. That makes the code hard to navigate. The classes and headers should get descriptive English names so readers can tell what each one is.

The object that owns the program's windows includes Glowny.h, Unit1.h, Unit2.h, about.h and Unit3.h. It holds members typed TF_Glowna, TF_Alarm, TF_About, TF_Opcje and TF_ALARMUJ, and start() calls F_Glowna.FormPaint() to show the setup window. None of those type or header names says what the thing is. I'm renaming them to MainController, SetupWindow, AboutWindow, OptionsDialog and AlarmPopup, and the headers to match: MainController.h, ui/setup/SetupWindow.h, ui/dialogs/AboutWindow.h, ui/dialogs/OptionsDialog.h and ui/popup/AlarmPopup.h.

I'm keeping the member names F_Glowna, F_Alarm and so on, and the FormPaint call, as they are. That keeps this a pure type and file rename, so the rest of the code touching those members needs no edits. Every other include or use of the old names has to follow, including the setup-window tests, the test helper world and the startup timing program that constructs the window directly. Nothing behaves differently, so I need no new test. The existing suites should build and pass unchanged, and that shows no reference to the old names was missed.